The stock quantity dialog decides whether to add or subtract by comparing its label's visible text against two Italian strings. If that wording is ever changed, translated or padded differently, the total calculation silently refuses to run. The add-or-subtract choice should be stored as real state that the caller sets, and the label should only display it. Tests should be able to read the mode directly rather than parse label text.

Today `Open` writes `kAdd` or `kSubtract` into `lblAggiunta`. Then `btnTotaleClick` trims that label's text, returns false if it matches neither constant, and maps it back to `stock::Change`. The display string is the only record of the mode, and a comment even says so. Any change to the wording breaks the dialog. Any code that sets the label directly also changes the arithmetic, and a test has to compare UI text to learn the mode. Other dialogs in the project are moving away from reading state out of labels (tags, positions), so this one should follow.

I'll keep the mode in a member `m_change`, default `Add`, with a `setChange` that sets both the member and the label so the two cannot drift apart. `change()` exposes it for tests. `btnTotaleClick` passes `m_change` straight to `stock::change`. The "neither string" early return goes away because an enum has no invalid third value. The only leftover edge is someone writing the label alone: that changes what the user sees but no longer affects the result. Because this file's local `S` helper is being dropped, `S` must now come from a shared header. Probably that is `common/texts.h`, as in the sibling files, so I need to check this file's includes provide it. The dialog test should assert `g->change()` matches the button pressed, alongside the label text and computed total.